The command-line tool can now record polling into the per-user history database and read it back, but its help says nothing about any of this. The subcommand list has no history entries. The poll help does not mention --db, --no-db or --interval, or what happens when the database cannot be written. The report help does not say that alarms from the database are included. Users cannot find out how to export readings or list alarms without reading the source. The help should describe all of it accurately.

The help text has two parts. One is the top-level "Subcommands:" block, with a name and a one-line description in aligned columns. The other is the CommandHelp() map, which holds a usage paragraph for each command. Poll's usage line ends at --csv FILE and --json, and its text ends with the exit-code sentence. Report's option lines end at --date and --note, and its list of contents stops at missing plant numbers and duplicate addresses. Elsewhere the options now carry Db, NoDb, Interval, FromMs/ToMs and Active, and the report command reads alarms into TReportData. The help is now the one place that still describes the old behaviour.

For the top-level list I add two lines, "history export" and "history alarms", aligned to the same column as support-bundle and report. In the map I add three keys: "history export", "history alarms" and a bare "history". The bare entry holds only the two usage lines, so `history --help` without a subcommand still prints something useful. I still need to check how the help lookup turns the parsed command into a key. If it joins the command and the subcommand with a space, these keys resolve. If it only uses the first word, the two-word entries are never reached and the lookup has to change too.

For poll, I add [--db FILE | --no-db] [--interval S] to the usage line and a paragraph on recording. Every cycle goes into the window's database at $XDG_DATA_HOME/lim07/history.db, or into --db FILE, or nowhere with --no-db. Recording happens at most once every --interval seconds, with 60 as the default and 0 meaning every cycle. The alarms of the limits stored in the database are recorded as well. Two failure cases need wording. When the database cannot be written, for example on a full disk, polling continues and a message goes to stderr. A file that is not a history database is refused. I should confirm that both match what the poll code actually does before committing to the wording.

For export, the help gives the required --from, --to and --csv, the optional --plant and --db, and the column order of the CSV: time_utc, time_ms, plant, address, name, protocol, result, level_code, level_dm, state, then t1..tN. It also says the file is written atomically and rows go device by device in time order. The TIME forms matter most: a date, a date with hours and minutes and optional seconds in local time, a trailing Z for UTC, or "now". These must match the parser that fills FromMs/ToMs, which still needs a look. For alarms, the help covers --active, --plant, --json and --db, newest-first order, and the fields listed.

For report, I add [--db FILE | --no-db] and extend the contents sentence. The report includes the database's active alarms and those of the last 7 days, taken from --db FILE, or otherwise from the per-user database when it exists. --no-db leaves them out. The "7 days" has to agree with kRecentAlarmsMs, which I should check rather than assume. The report code treats a named database that is missing or unreadable as a usage error, but for the default one it skips a missing file silently and only warns when it cannot be read. I leave that detail out of the help to keep it short. The support bundle also gains history files through HistoryBundleFiles, so its one-line description may need updating later. I leave it unchanged for now.

A test should check the following. The top-level help contains both history lines. `history --help`, `history export --help` and `history alarms --help` each print their own entry. Poll's help mentions --no-db and --interval, and report's help mentions --db. A check that every option the parser accepts for a command appears in that command's help would catch drift like this next time.